The Fast parse exists for large batches, yet it costs about as much per input as the other parses outside the match search. It records an item per position, then a second pass measures the image and a third writes it. It also clears all of its hash tables at the start of every input. The Fast encoder should pack each input in roughly one pass, with no per-input table setup. Its output must not change with what the encoder packed before, or with the destination buffer. The existing capacity contract must still hold: return the size, and write nothing when dst is too small.

Today ParseAndMeasure sizes items_ to size + 1 and calls ParseFast. ParseFast stores an ItemCode at the end position of each item. Then ParseAndMeasure walks back from the end to move items to their starts and to count bytes, and WriteImage emits the image. On every call ParseFast also reassigns fastHead_ and fastHead3_ (1 << FastHashBits entries each) and fastChain_ (WindowSize entries). For many small inputs, that clearing and the extra passes over items_ probably cost more than the search. WorkspaceBytes also leaves out fastHead3_, and the header comment calls fastHead_ a 3-byte table.

The Fast parse never looks back at an item once it has decided it, so it can emit literals and copies as it goes. I plan a small writer that reserves a flag byte ahead of each group of eight items and fills it in when the group completes. In Finish it drops a reserved flag byte that no item used, then writes the payload length into the HeaderSize header bytes. A copy's 12-bit field is (i − WindowBias − distance) & WindowMask, with length − MinCopy in the low nibble. This has to agree with WriteImage's encoding, which I still need to check. The worst case is all literals, so HeaderSize + (size + 7) / 8 + size bytes bounds the image. When dst has that much room, I pack straight into it. Otherwise I pack into a kept scratch buffer and copy only if the result fits, returning the size either way, as the other parses do.

To avoid clearing the tables, I store base + index, where base grows by textEnd_ after each input. The alternative is a generation tag per entry, but that widens every slot. With a base offset, the search computes span = base + pos − candidate and stops when span − 1 ≥ MaxDistance, which also rejects span 0 and the wrapped values from zeroed entries. An entry from an earlier input sits more than pos back, and even the earliest position inserted, ZeroStart, is WindowSize. Such an entry is never taken, provided MaxDistance stays below WindowSize, which I still need to confirm. The three-byte check uses the same unsigned trick on three − 1. Text is reached as here − span, and the chain slot as (pos − span) & WindowMask. When base could overflow, meaning fastBase_ > UINT32_MAX − textEnd_, I reset the tables and the base to zero.

Separately, Insert for unsearched positions (inside copies, and the zero prefix) now updates only the 4-byte chain, not head3. That saves a hash and a store per position. Fast images will differ from before, but they stay valid.

Edge cases: for an empty input the first FindAndInsert runs unconditionally. Probably textEnd_ equals InputStart then, so limit is 0 and it returns 0, and Finish backs out the lone flag byte, leaving just the header. A group ending exactly on the eighth item reserves a new flag byte, which Finish then drops.

Other parts have to change too. ParseAndMeasure no longer has a Fast branch. Both Encode overloads divert Fast to the new path. WorkspaceBytes counts fastHead3_ and the scratch buffer. The header drops the public FastChainDepth in favour of an internal depth, so any users of that name need a look. The test should encode several inputs — text, runs, random, all zeros, a tiny one — with a fresh encoder and with one reused encoder, and require the images to be equal and valid. It should also try capacities at the bound, at the exact size, and one byte short. It should check that the returned size is always the true size, and that a too-small dst stays untouched.